The tests still read and write every piece of program state through the one catch-all global `G`: the document bytes, marks, size and change count, the open and save dialogs, user options like Language and NoUnknown, and environment values like DecimalSeparator and InitialDir. The state has been split into separate parts for the document, the cursor, the options and the environment, so the tests need to follow. The info statistics tests should reach each value through the part that owns it. That way they state clearly which kind of state each case depends on, and the checks themselves do not change.

This test fixture builds a document by resizing the data buffer, clearing the marks, setting the size and then copying bytes and marks in one at a time. Today the size and the copies go through `G`, and so do the settings the cases change: `G.OpenDialog.FileName`, `G.Language`, `G.DataChangeCount`, `G.DecimalSeparator` and `G.NoUnknown`. The statistics report is built from these values, and the tests prod them directly to get the German header, the comma in the percentages and the two modes of the character column.

The need comes from the split of global state into separate owners. The document buffers, the dialogs and the change counter belong with the document. Language and NoUnknown are user options. The decimal separator comes from the system, so it belongs to the environment. The other test files in this change show the same mapping in use: `Doc.DocData`, `Doc.OpenDialog`, `Doc.SaveDialog`, `Options.Language`, `Options.KeepMarksOnLoad`, `Env.InitialDir`, `Cursor.CursorCol`. I follow that mapping here. This file only needs the document, options and environment headers, because none of its cases touch the cursor.

I could keep a compatibility alias so that `G.X` still compiles and forwards to the new owners. That would leave this file untouched. But the whole point is to show which part of the state each test depends on, and an alias would hide that again. The sibling tests also move to the direct names, so using them here keeps the suite consistent. The edit is purely mechanical: same values, same order of assignments, same expectations.

There are a few spots to watch. `RandomDocumentAgainstAPlainCount` passes the document size into `StatisticByteLine` as the expected total, so that must read `Doc.DocSize` as well. Otherwise the reference line and the report could disagree if two copies of the size ever existed. `SetDocument` still calls `ResizeDocData` and `FreshDocMarks`. Those helpers probably now work on `Doc` too, so the buffers I write into should be the same ones they allocate, but that is worth checking in the helper code. The mark copy still runs only while the index is below the length of the marks string, so a short marks string leaves the rest as `FreshDocMarks` set them.

Test isolation matters here, because cases set Language to 7, NoUnknown to true and the separator to a comma. Whatever resets state between tests, probably a fixture or global setup, must now reset the options and environment parts and not just the old global. Otherwise German text or a comma separator could leak into later cases. I need to look at that reset path and the remaining files that still use `G`, since other files not covered here will have to change in the same way before the build passes.

The existing assertions are what should stay pinned. `OneByteOf41` expects 276 lines. The German case checks the header and the mark counts with the change count at 3. The percentage case checks the comma form "  50,00%   " after the separator is switched, plus the round-half-to-even bar widths. The character column case checks blank cells under NoUnknown and the euro sign without it. The random case compares against an independent count. If all of these still pass, the report really reads from the new owners, because a report still reading old storage would miss the language, separator and option changes.